The start-up test for a docked keyboard panel needs tidying. Its opening comment describes only the keymap's Visible option, but one of its cases also drives AutoShow (TouchOnly) and expects the panel to start hidden, so the comment undersells what is covered. The test also goes beyond what its name promises: besides the first window move, it asserts which way a later tab tap would slide the panel. That makes the start-up check depend on slide-state behaviour it is not about. The test should state both options it exercises and check only where the first fit places the panel.

The test is a parameterised suite, StartSlidAway, with one body, OnlyWhenAskedAndDocked. A fixture SetUp resets the fake platform, input, placement and layout, installs the default layout into keyTable and sets clientOffset to 19. TearDown resets input and placement and frees the key table. The body sets the dock side, keymapOptions.visible and keymapOptions.autoShow from the case and calls startSlidAwayIfAsked. It then refits the panel to PANEL_WIDTH by PANEL_HEIGHT and compares the first recorded fake call with the expected move string. Finally it asserts slideState.direction: Show when the panel is visible with AutoShow off, or when it is undocked, and Hide otherwise.

That last assertion is what I want to remove. The test is named for one thing: the panel starts slid away only when the keymap asks for it and the panel is docked. The expected first move already pins that down for every case. For example, "top" expects "move 0,-619 1024x679", "shownByDefault" expects "move 0,-19 1024x679", "noEdgeStartsShown" expects "move 0,0 1024x600", and "autoShow" expects the hidden top placement. The direction check instead encodes what a later tap would do, and it repeats the visible/autoShow/side rule in a second form. If how the tab toggles ever changes, this start-up test would fail for a reason unrelated to its name. I also want the file's opening comment to name AutoShow next to Visible, because the "autoShow" case relies on it.

With only one test body, the fixture is mostly indirection. I plan to make StartSlidAway an empty TestWithParam and put the setup at the top of the body, reading GetParam() directly instead of through a local reference. The cleanup it needs, resetInput and freeKeyTable, goes at the end. I could keep the fixture and only drop the assertion. However, with the setup inline a reader sees the whole sequence in one place, from reset through install to fit. One consequence must be stated plainly. The inline cleanup runs only if the body reaches its last lines, so a failed ASSERT on resetLayout or refitPanel skips it. Also, resetPlacement is no longer called after the test. Whether the next test tolerates that depends on the other tests resetting state themselves, and I still need to check that.

For the first-call check, I want to replace the ASSERT_FALSE on an empty call list followed by front() with fake::calls().at(0). An empty list then throws instead of reading past the end, and gtest reports a thrown exception as a failure. That is one line instead of two, with the same safety.

The include of the keytable header looks unneeded once the fixture goes. The body still uses keyTable and freeKeyTable, though, so I need to confirm they arrive through another included header, probably the default layout or input header, before dropping it. The INSTANTIATE list only changes formatting; the seven cases and their strings stay as they are.

The test should continue to pin down, for each case, the exact first move after the initial fit. That covers the visible default, each of the four docked sides when hidden, no dock side starting shown even with Visible off, and AutoShow TouchOnly starting hidden even with Visible on. How the slide direction responds to a tap should be tested where taps are.